The event filter for the image widget treats every event it sees, including paint and resize events, as a mouse event before it knows the event's type. I want that handling tidied so that only real press, release and double-click events are treated as mouse events. It should be easier to read, and the behaviour users see must not change.

In TForm2::eventFilter, the Image1 branch does a static_cast of the incoming QEvent to QMouseEvent for every event, then switches on the type. Each mouse case works out position().toPoint() twice, once for x and once for y. A press calls Image1MouseDown. A release calls Image1MouseUp. A double-click calls Image1MouseDown and then Image1DblClick, because the second press of a double-click is still a press. Anything else breaks out and falls through to QDialog::eventFilter. Casting a non-mouse event to QMouseEvent is formally wrong even though the pointer is never used in that case, and the repeated position calls add noise.

I plan to check the type first and only cast when the event is a press, release or double-click. I will read the point once into a QPoint. Release goes to Image1MouseUp. Press and double-click share the Image1MouseDown call, and double-click also gets Image1DblClick. All three still return true. I prefer this to keeping the switch, because the switch pushes the cast above the type check or repeats it in every case. A test should confirm that each of the three mouse events produces the same calls as before, with the same coordinates, and that other events on Image1 still reach QDialog::eventFilter.